The media engine is noisy and confusing. Running the player puts FFmpeg and ALSA messages on the console, for example when there is no sound card. Errors reach the user as English technical text, such as "could not set video mode", together with the full file path. For MPEG streams, whose timestamps do not start at zero, the reported position and progress are offset. Several quick seek steps do not add up, and a step can land past the end. Pressing play after a lesson has finished does nothing useful.

What is wanted: a quiet console; clear Chinese messages that name only the lesson's file name; and position, progress and seeking that always run from the lesson's start to its end.

Right now `play()` sets `av_log_set_level(AV_LOG_ERROR)` with repeat skipping, so FFmpeg errors still reach the console. Several failure paths call `av_log(..., AV_LOG_FATAL, ...)` with ffplay's old texts, including the advice about `-lowres`, which means nothing to our users. ALSA prints its own complaints when SDL opens audio on a machine with no usable device. I want nothing from these libraries on the console. So I set `AV_LOG_QUIET`, drop the fatal `av_log` calls, and log what matters myself under `lcMedia` with `qCWarning`.

ALSA has no environment switch for this. I will `dlopen` "libasound.so.2", look up `snd_lib_error_set_handler`, and install a handler that ignores everything. Doing it through `dlopen` avoids a hard link dependency. If the library or the symbol is missing, nothing happens. The handle stays open on purpose, because SDL loads the same library and the handler has to stay installed. A function-local static makes this run only once however many times `play()` is called.

For the user-facing messages, `stopWithError` currently logs at debug level and puts the full path into the message. I will log the full path as a warning and show only `QFileInfo(path).fileName()`. The detail texts become Chinese: "内存不足" when the VideoState cannot be set up, a video-mode failure with SDL's reason, and the picture size that cannot be shown. The SDL init failure already emits a Chinese message, so it only needs its log line changed.

The timing bugs share one cause: each place works out the lesson's span in its own way. `statusUpdate` adds `startTimeUs` to the length instead of subtracting it from the clock, and `positionSeconds` returns raw stream time. For a stream whose first timestamp is late, the display is therefore shifted. A small `lessonSpan` helper can give the first and last microsecond, and return false when the duration is unknown. `seekPermille`, `seekBy` and `positionSeconds` all use it. `statusUpdate` subtracts the start and uses the plain duration as the length. `positionSeconds` clamps to the end, because the external clock keeps running past it when there is no audio device.

For seeking, `seekPermille` clamps its argument to 0..1000. The "only set `m_soughtSeconds` when no seek is pending" rule has to go: the last request should win. `seekBy` should start from the target of a seek still pending when there is one, so that steps in a row add up. That needs a `pendingSeekTarget` accessor in the internal code, which I still have to check or add. When there is no clock, `seekBy` falls back to `m_soughtSeconds` instead of `seekTarget`. The result is clamped to the span, so a step past the end goes to the end. In `togglePause`, if the engine is paused and the end has been reported, I seek to 0 first so that play restarts the lesson. I also reset `m_shownPictureSeconds` to NaN in `play()` and record `vp->pts` in `displayPicture`. This tracks the picture actually on screen, probably for later use. The member must be declared in the header.

Tests should pin down these cases:
- An MPEG-TS file with a non-zero start time reports position 0 and permille 0 at the start.
- Two quick `seekBy(10)` calls land 20 seconds on.
- `seekBy` past the end reports the duration.
- `seekPermille(1500)` behaves like 1000.
- Toggling pause after the end reports position 0.
- A failure message contains the base name and not the directory.
- With no sound card, nothing appears on stderr.